The zoom, scroll and range-selection arithmetic behind the main window's navigation buttons, along with the column inspector text, sits in the rendering layer even though it draws nothing. It only works out which range the window should show next, and what to say about the column under the pointer. That placement makes the rendering layer harder to follow and blurs where view logic belongs. I want this logic in its own layer for view behaviour, apart from drawing. The window and the tests should use it from there, and every zoom, scroll and selection result should stay exactly as it is now.

The navigation code is a set of pure functions: `VisibleBand`, `ZoomOut`, `ZoomIn`, `ScrollLeft`, `ScrollRight`, `SelectionPointAt` and `OrderSelection`. They work on `TNavigationView`, `TRange`, `TZoomInInput` and the result structs, and they touch no canvas. They live in the `render` namespace under a render header, next to the mapping and canvas code. The inspector helpers `LineDescription`, `HoldsLines` and `PointerText` have the same problem. I am moving both into a `view` namespace with headers under a matching directory, so that rendering is only about drawing and the decisions about what to show sit apart from it.

I am moving the code, not wrapping it. A forwarding header or `using` aliases left in `render` would keep the old spelling alive and hide the split I want. The cleaner route is to change every caller at once. That means the main window's navigation source and the forward declarations in its header, which become `namespace view { struct TNavigationView; struct TRange; }`. It also means the two test files. The build lists still need a look so that the moved sources and tests compile from their new paths.

One dependency crosses the new boundary. `LinearPosition` calls `ScaleInverse` unqualified, and that function stays in the rendering mapping code. Once the file is in `view`, the call has to be written as `render::ScaleInverse`. The navigation source keeps including the mapping header for it. The navigation test also keeps its include of the mapping header and its use of `render::TAxisView`, because the logarithmic-axis test rebuilds the old axis to check the selected wavelengths. Only the navigation names change qualifier there.

The namespace name is also a common variable name in this code. In the window, `NavigationView()` builds a local called `view`, and `SetView` takes a parameter called `view`. Qualified lookup before `::` considers only namespaces and types, so `view::TNavigationView` still resolves next to a variable of that name. That is why the tests can keep their `const TNavigationView view` locals and `c.view` members and still call `view::ZoomIn`. For readability in the window, I am renaming the local to `current` and the parameter to `range`, so a reader does not have to untangle the two meanings. In the tests I am leaving the locals as they are, to keep the change mechanical.

The shorter `view::` prefix lets two statements that were wrapped before now fit on one line. They are the `GoesToTheSelectedRange` loop body and the second zoom in the selection-order test. I am letting the formatter join those. The continuation line of the `PointerText` call in the inspector test also needs its alignment adjusted.

On testing, behaviour must not move, so the existing cases stay as they are, with only the qualifier changed. They already pin down the important points:
- the visible band in both units, and zoom-out doubling within the mode's limits;
- the view kept when the clamps would cross;
- the refusals for a span under a thousandth and for a selection under five ten-thousandths, with five pixels being enough;
- a click zooming about its column, and an out-of-range selection counting as a click;
- the logarithmic reading of the selection;
- scrolling that stops at the limit with a beep each time;
- ordered, non-negative selection ends.

If these pass unchanged and the window builds against the new header, the move is complete.